The entry-rule helpers (canonicalForm, textEquals, matchesSearch, isListFull, submitDomain, addSuggestedDomain, listCapacity) live in the global namespace. Some callers, such as DomainsView, have to qualify them with `::` to get past member functions of the same name. They should be grouped under one clear scope so that call sites read unambiguously and the names stop crowding the global namespace.

Today the rules header declares canonicalForm, matchesSearch, submitDomain, addSuggestedDomain, isListFull and listCapacity at global scope. DomainsView has its own submitDomain and addSuggestedDomain members, so it already calls `::submitDomain` and `::addSuggestedDomain` to reach the free functions. Its `::isListFull` call and the test's `::submitDomain` and `::matchesSearch` calls use the same prefix. That prefix is a quiet signal that the names collide. I will wrap both the header declarations and the definitions in a namespace named EntryRules. The file-local helpers stay in their anonymous namespace outside it. I choose a namespace over a static-member class because the rules are plain free functions plus a constant.

Every caller has to change. DomainsView, the built-in domain check (isBuiltIn calling textEquals), PreferencesController's capacity check and the UI test's filler loop all get an explicit EntryRules:: qualifier. The two test files that reference many rules add `using namespace EntryRules;`. In the rules test I still qualify submitDomain and matchesSearch fully, so the call sites stay unambiguous. No behaviour should change, so the existing tests on submit, search and the full-list limit should keep passing unchanged in what they assert.